Two cohort-level problems in the input checks need fixing. A proportion of exactly 1, where the numerator equals the denominator, has a standard error of zero, and today this stops the whole run. It should refuse only that cohort and let the others finish. Also, a zero numerator in a log-linear proportion is silently fitted as 0.5; users should get the same note that zero counts already produce.

When the numerator equals the denominator, the computed proportion is 1 and its standard error is zero. That condition currently ends the run outright, unlike other per-cohort data problems such as a zero or missing weight, which bypass the cohort and keep going. I want it to raise the ordinary cohort-level error, "The standard error is zero when the numerator equals the denominator. This cohort will be bypassed because of this.", carrying the record and column. The completed-run summary should then say "1 of 2 cohorts could not be fitted". A proportion of 0 is a different case. Its numerator is zero, and it probably goes through the same 0.5 substitution as a zero count. That substitution should emit the existing zero-count note instead of happening without a word.

The tests should pin down both behaviours. The bad_proportionone case should fail with a message ending in "numerator equals the denominator." and, in the completed-run test, name cohort "East" at record 6, column 5 along with the count line. bad_zeronumerator should produce the same "0.5 will be added" note that bad_zerocount does. The new data directories for these cases still need to be created. Separately, program-computed proportions and percents under the Poisson-rate response get their own generation cases, checking that they are not divided by the population a second time.